Two engine-module tests, ProfileTransformsFromLoadedChains and CalibrationCurves, check the thread's last error after each call. They fail if it reads ERROR_CALL_NOT_IMPLEMENTED. In CalibrationCurves every case expects "not implemented" to be false. These entry points no longer have stubbed cases, and the last error is not something they promise to set. The checks are leftovers that tie the tests to incidental state. The tests should judge only what each call returns and what it writes, so that unrelated last-error values cannot break them.

Today both loops call SetLastError(0) before each call. ProfileTransformsFromLoadedChains then requires that GetLastError() is not ERROR_CALL_NOT_IMPLEMENTED after createTransform or createTransform2. CalibrationCurves compares that same condition with a per-case notImplemented flag, and every row sets that flag to false. The check only pays off while some entry could still be a stub that reports "not implemented". No case in either table expects one, so the assertion is a leftover guard, not part of what these functions promise.

I drop the assertions and the notImplemented column rather than keep the flag for possible future use. A column that is always false only adds noise to each row. The last error is also state that internal calls can leave behind: these functions probably go through other Windows-style calls that set codes of their own. Asserting on it couples the tests to implementation details and not to the contract. Clearing the error beforehand only served the check, so the SetLastError(0) calls go too.

Everything else in both tests stays as it is. The transform cases still check that a handle is made exactly when c.made says so, and that remove succeeds on it. The calibration cases still check the DCS result code for the missing buffer, missing request, missing text, uncalibrated, "1,2,3" and measured-densities inputs. They also still check that the 0xAA-filled buffer ends up identity unless the call returns DCS_RESULT_OK with a CalibrationKind other than 3. Those return values and buffer contents are what the tests should pin down. I still need to look for other tests that use the same last-error pattern.